This test file for the tagscan program is written in a different style from the rest of the code. It uses two-space indentation, function braces on the same line, one-line `if … continue;` statements and two spaces before trailing comments, while other sources use four spaces and put a function's opening brace on its own line. The mix makes diffs noisy and the files harder to read side by side. The file should match the common project style and run exactly as it does now, with the same tests and the same expected strings.

Right now the tagscan program tests use two-space indentation with K&R braces for every function but the one-line `quoted`: the helper `read_file`, the `TagscanProgram` fixture's `run`, `redirections`, `collect` and `report`, and each `TEST_F` body. Access specifiers get a one-space indent (` protected:`). The read loop in the terminal test puts `if (got < 0 && errno == EINTR) continue;` and `if (got <= 0) break;` on single lines. Trailing comments such as the one after `cfmakeraw` and the closing `}  // namespace` have two spaces before the slashes. None of this is wrong, but it doesn't match the neighbouring sources.

The cause is simply inconsistency. Other files, such as the fake DOS disk helpers and the DOSBox suite, already use four-space indentation and put function braces on their own line. Several files are being brought into line at the same time: the formatter test helper, the platform layer with its `platform_open_binary` and `platform_read`, and the aligned comments in `fake_disk`. So I want this file to look exactly as the project's formatter would leave it. Then a later run of the formatter changes nothing here, and real changes stay easy to spot in review.

I'll do it as a single mechanical reformat with no edits to what the tests do. Tidying by hand while I'm in the file is tempting, for example renaming `report_case` or merging expectations, but mixing that into a whitespace change hides it. The aim is that every token stays the same and only whitespace and line breaks move. Function bodies get four spaces, function braces go on their own line, `protected:` goes to column zero, and the single-line conditionals split so the `continue` and `break` sit on their own indented lines. Brace-initialiser continuations, like the second `report_case` entry and the wrapped `EXPECT_EQ(output, report(...))` argument, get re-aligned under the new indentation. Trailing comments drop to one space before `//`.

The risky spot is string literals. The bomb text has a hex escape followed by a separate `"den..."` literal. The split is there because otherwise the escape `\x1b` would run on into the letters `d`, `e` and so on that follow. In this file the `BOMB_TEXT` definition already has that split across lines, outside the region I'm touching. In the DOSBox suite the same pattern gets wrapped onto a new line. That keeps the adjacent-literal concatenation and the escape boundary as they were, and I have to check that no reflow ever joins those two pieces. The expected terminal output string with the question marks and `\xe9` has to stay byte-for-byte as well. Only its indentation may change.

Nothing else in the file needs a functional change. The `struct report_case` definition inside the test keeps its brace on the same line, since the style only moves function braces. The lambda-free loops and `for (;;)` stay as they are apart from indentation. I should also check the project's formatter configuration against the result, so the file is a fixed point of the formatter and not my guess at it.

No new test is called for. The point is that the existing ones are untouched in behaviour: the version-stamp report, the usage message with exit code 1, the first-argument cases, the control bytes written to a file and to a pseudo-terminal, and the pipe read across pieces should all build and pass with the same expectations. A useful check is to compare the token streams before and after, or the object code. It would also help to run the formatter in check mode on this file, so any drift from the style gets caught later.